The linear CCD tab does nothing today: incoming bytes are ignored and the tab shows no data. It should take the newest 128-pixel line from the received stream and show its max, min, average and mid value. It should also plot the line, show it as a grey strip, and binarize it by the mid value, a user-set fixed threshold or a custom algorithm loaded from a DLL. Hovering over the plot should report the position and the pixel value.

Right now the linear CCD widget only sets up its UI, and its handleData marks the buffer as unused. Nothing is consumed and nothing is drawn, so the tab is dead weight. I want handleData to pull the newest complete line out of the buffer and leave any trailing partial bytes for the next call. That way the buffer doesn't grow and we always show the latest line, not a stale one. I'll rely on the shared frame-extraction helper and only redraw when it reports something other than Waiting. I'll hold the line in m_pixels, starting as 128 zero bytes, and updateViews will guard on that size. The header needs the grey and wave view pointers, a second grey view for the binary strip, and the image-processing function pointer from the algorithm DLL header, plus the auto-connected slots for the controls.

The statistics come from the shared byte helper. The mid value, (min+max)/2, is the threshold in mid mode. In fixed mode the spin box value is the threshold, kept in sync with the slider (both 0–255), and a change there redraws only when fixed mode is active. In custom mode, with no DLL loaded, the strip stays all black instead of showing garbage. The mouse handler must clamp out-of-range positions to 0 before indexing m_pixels. Tests should cover partial frames being kept, the newest line winning, and the mid-value arithmetic.